The parser limits how deeply expressions may nest, but only counts true nesting such as parentheses. A long flat chain of binary operators, like a + a + a + … with many thousands of links, or a long run of indexes on indexes, produces a tree just as deep. Passes that later walk that tree recursively can run out of stack. Such chains should count toward the same depth bound as nesting does, and should fail with the usual nesting diagnostic instead of crashing further along.

Today ParseBinary parses a unary operand and then loops, folding each new operator and its right operand into a BinaryExpression whose left child is the chain so far. ParsePostfix and ParseNameHead do the same with repeated brackets. Only the Nesting guard, through depth_, bounds recursion, and these loops never touch depth_. So the parser itself is safe, but the tree it builds has a left spine as long as the input. Adding a counter per loop would not be enough. In a + (b + c + d), the parenthesized part already stands at some depth, and the outer chain needs to add levels on top of the deepest point reached. I am therefore tracking peak_, the deepest level reached within the expression being read. A DepthScope saves the outer peak and resets it to the current depth_ on entry, then takes the max on exit, so sibling subexpressions do not add to each other's depth. Nesting also updates peak_. Each link after the first in a chain, and each index after the first, calls DeepenExpression, which fails once peak_ + 1 passes the limit. That limit is kMaxQasm2ParameterNesting with kUndefinedOrInvalidParameter in QASM 2 parameters, and kMaxSyntaxNesting with kFeatureNotSupported elsewhere.

The first link and the first index are not counted, because they sit at the same level as an ordinary node. Tests should check three things. A chain one link past the limit is rejected with the right code in each dialect. A chain exactly at the limit parses. Many separate short chains side by side, for example as call arguments, do not add up.